The blocked evaluator adds gradients and errors in one fixed sequence. That sequence is set by chunk and thread layout, so sums can't be matched against the per-row reference path under another order of summation. Training options are gaining a summation order with a tree mode. The blocked evaluator must honour that order too, so that both paths give the same bits in the chosen order.

Right now each Block in the blocked evaluator's Plan keeps one gradient-sum array g, laid out as [numTo][ldg]. AddGradients accumulates a chunk's rows into it. It covers the member's share of the rows of gradientBlocks, and that share comes from ShareOf over gradientWeights. The error sum goes straight into TErrorObj. Nothing keeps partials per block of kSummationBlockRows rows. So a tree order over row blocks can't be reproduced, and the per-row path is now gaining exactly that order by folding block partials into TTreeSum. To match it, each gradient block needs its own TTreeSum over numTo*ldg doubles, and the Plan needs an error tree. NumBlocks gives the count of row blocks.

The row-share loop in AddGradients is the piece every new operation needs. Zeroing, folding block number `block`, and writing out the total of `blocks` blocks all act on the same member's rows. I'll lift that loop into ForGradientShare, taking a body callback, so that each thread touches only its own rows of g and of the tree. That avoids copying the loop four times. AllocateTrees creates the trees once, lazily, and leaves existing ones alone. One edge case: blocks with empty shares or rowWeights of zero are skipped as before. Run also has to accept the summation order, and the header picks up the TreeSum include. A test should check that blocked and per-row evaluation agree bit for bit under kTree. The check should cover row counts that aren't multiples of kSummationBlockRows and vary the number of team members.